The analysis choice beside the job list offers only moment distribution and exact. Users need to be able to pick the second-order (P-Delta) analysis for the selected job. It should be stored at once, with no copy made, and shown in the job list and status line. Calculating the job should then produce a second-order report.

The main window's test for the analysis choice covers switching a job between moment distribution and exact. It checks that the stored kind changes without a copy and that the combo box follows the selected job. The second-order analysis now exists as an AnalysisKind, and the general data form, the report heading and the window's combo are being extended to offer it as a third entry at index 2. The window test should exercise that entry end to end, not just trust the mapping.

In the existing test, after job 217 is back on exact, I set index 2 and emit activated(2), as the earlier steps do. I then check that the store holds SecondOrder for 217 and that the job list text ends in "(second order)". I also check that the status line reads "Job 217 is calculated by the second-order analysis". Those labels probably come from the session or list code, which needs a look. Finally I click Calculate Selected Job and look for "ANALYSIS: SECOND ORDER (P-DELTA)" in the report, so the chosen kind is shown to reach the run.